After a free kick the goalkeeper who took it must not touch the ball again once he has dashed. Today the goalie decision test for that case only checks that he neither kicks nor catches. It says nothing about what he does instead. The test should require that he steps back off the ball to his place rather than standing by it. A forward dash from where he stands would run into the ball, a second touch and the same fault as a kick, so the step back must be a backward dash.

The test TheTakerOfTheFreeKickDoesNotKickAfterADash places the keeper at (-44, 0) facing direction 0, with a kickable ball at (-43.3, 0.2). For the case where he has dashed since his kick, the test expects CMD_turn in its case table, but only checks that the body command is not CMD_kick and not CMD_catch. Any turn, dash or move passes. I want the dashed case to expect CMD_dash, so that he leaves the ball and goes to his place. Both cases then use one EXPECT_EQ against c.body. That also lets me drop the split on c.dashed and the local Decision variable.

The edge case is direction. He faces the ball, which lies just ahead along his heading. A forward dash would run him into it, and the referee counts that touch like a kick. So whenever the body command is a dash, the test also asserts that its power is below zero. The goalie's decision code probably has to change so the taker dashes backward here instead of turning. That still needs a look, along with whether a backward dash always clears the ball from this spot.